How many bytes of a header field get read is a constant hidden inside the parser. Nothing outside it, including tests, can see or use that bound. Its documentation also sits apart from the field type it serves. The bound should be declared and explained beside the field's other limits. Long lines that overflow the project's width should be wrapped.

Today the parser's anonymous namespace defines readLimit as 16 times HeaderField::keptLimit. It also holds blankReach, the distance near that limit within which the part read looks for a blank to end at. The reasons for the factor of 16 live only in that private comment: Q-encoded CJK text takes about 11 bytes a character, and a field of megabytes should cost no more to read than a page. A test that wants to probe just past the read bound has to copy the arithmetic. I will move the constant into HeaderField next to keptLimit, with the comment rewritten there. The comment will also say where the read part ends: at a blank when one is near, else where no UTF-8 character is cut. The local name will simply alias it, so the parser's behaviour stays the same. blankReach stays private, since it is an implementation detail, and its comment shrinks to what it alone means. Tests should probably be able to use HeaderField::readLimit directly to pin the cut just before and just after it.

While here, I will replace fields[0] with a named reference to fields.front() when reading the sender. Elsewhere I will wrap overlong lines: the regular expressions, the SPF domain choice, the topmostFields call, the group-member recursion, the sender address, and two test rows. That changes no behaviour.